The length of the main window's two plot window tables, 20, is written again and again across the code: as bare literals, as file-local constants and as small clamp helpers, some using qMin and others qBound. I want one definition that every loop over those tables uses, so that the size can't drift.

Today MainWindow declares plotterList and plotterListMatrix as arrays of 20. Every loop over them bounds plotterCount in its own way:
- some files have their own kPlotterTableSize or a local tableCount/clampToTable;
- others inline qBound(0, …, 20), std::clamp(…, 0, 20) or qMin(…, 20);
- index checks compare against 20 directly.

qMin leaves a negative count negative. That looks harmless where a loop then does nothing or an earlier guard excludes it, but it is not uniform. I'll put the size as a static constexpr in MainWindow next to the arrays and declare the arrays with it. Beside it goes a static clamp to the range 0 to the size, using std::clamp, so the header needs <algorithm>. Every call site, including the currentSignalIndex range checks, switches to these.

While doing this I also notice that recalculatePatterTrace repeats the bonded-partner denoise loop inline. The file-static denoiseBondedPartners already does the same thing. I'll make it a Plotter member and call it from all three places. That needs a declaration in Plotter's header, which I still need to add.

A test should check that counts above the size clamp to it and negatives clamp to zero. It should also check that slider-driven denoising of bonded windows skips this window and null entries, just as the menu actions do.